The page-fetcher test file does not match the project's formatter settings. Running the formatter over it rewrites many lines, so unrelated edits pick up formatting noise and reviews get harder to read. The file should already be in the form the formatter produces, so that running it again changes nothing. Only layout should change. Every test must check exactly what it checks today, and the expected raw HTTP request bytes in particular must stay byte-for-byte the same.

The tests in this file were laid out by hand. Short handler lambdas passed to server.setHandler sit on one line, for example the one returning Server::silent() and the one returning replies.takeFirst(). The QTimer tick counter passed to connect is a one-liner too. The expected request in the first test is built by breaking after the `=`, with each `+` kept inline on the Host line. The trailing comments in the replies list for the registration-marker test are padded out further than the formatter's alignment wants.

The formatter settings apparently differ from that style on three points. They never keep a lambda body on the same line as its opening brace. They break before binary operators, including the assignment `=`. They align trailing comments more tightly. The neighbouring test files and the loopback server helper show the same patterns, so this is one project-wide setting rather than something particular to this file. I will run the formatter over the whole set of test sources together.

I could hand-edit the lines to look nicer, or fence the awkward request literal off from the formatter. I won't do either. A fenced-off region defeats the goal of "the formatter changes nothing". A hand-tuned layout would drift again the next time anyone runs the tool. So I accept the formatter's output as it is. That includes the slightly odd indentation of the string literals that follow `+ "\r\n"`, which the tool nests one level deeper because it treats them as a continuation of that operand.

The place most likely to break is the expected-request construction. It mixes adjacent string literals, which the compiler joins, with QByteArray::number(server.port()) and `+` concatenation. Reflowing must not move a literal across a `+` boundary in a way that changes which pieces are joined at compile time. It also must not split "\r\n" sequences or change whitespace inside a literal. I will read the reformatted expression carefully and confirm it still concatenates, in order: the request line, the headers up to "Host: 127.0.0.1:", the port, then "\r\n" and the remaining headers ending in the blank line. The same care applies to the binary body with its embedded NUL and explicit length 17, which the formatter should leave untouched. The "User-Agent" header, split across two literals, must stay joined at exactly the same spot.

The other changes are lambdas expanded to three lines and comment columns shifted. Neither has any semantic effect. The captures stay the same: [body], [&replies], [&ticks]. Lambda bodies keep the same return values. The replies list keeps its order and trailing comma, so the expected marker counts still line up with it.

No new test is needed, because nothing observable should change. What pins this down is that the existing suite passes unchanged. The first test's QCOMPARE of server.requests().first().raw against the expected bytes is the real guard on the literal reshuffle. The other guard is running the formatter in check mode over this file and confirming it reports no further changes. I'll still review the other test sources and the server helper separately, because reformatting them is not a reason to change anything else in them.